The --timings clock calls its measured pieces of start-up "stages" in some places, while the report itself just prints each piece's milliseconds. That wording should be "steps" everywhere, so the code reads consistently and matches what --timings reports. The printed output does not change.

In this file, ReadPreparedModel, WritePreparedModel and ReadKeptShadowMap each close their timed piece with EndStage, passing "prepared", "keep-prepared" or "kept-shadow-map". EndStage sets the time since the thread's last mark against that name. If the thread keeps its own list, the entry goes there; otherwise it prints a "timing: name N ms" line. The timing code is being renamed throughout: EndStage becomes EndStep, SStageTime becomes SStepTime, and KeepStagesOfThisThread and WriteKeptStages become KeepStepsOfThisThread and WriteKeptSteps. Once the old name is gone, these three calls no longer compile.

A compatibility alias for EndStage would leave two names for the same thing, so I change the call sites to match instead. The name strings stay exactly as they are, so the --timings output is identical. I should still search the project for any remaining EndStage or "stage" spellings. A test should check that --timings still prints these same labels in the same format.